The medium tool (update-pack) can leave a broken medium after a crash. Files it writes may never reach the disk before the medium is renamed into place. It silently overwrites existing files. The new medium folder ends up private. With --force, if the medium path goes through a link, it can delete what the link points to. The tool should write durably, refuse to overwrite, and never touch what lies behind a link.

Today CopyOneFile and WriteWholeFile just write and close. On POSIX they use fopen with "wb", which replaces whatever is already there. Nothing flushes, so after a crash the rename into place can survive while the files are still empty. MakeFolderBeside relies on mkdtemp, which makes the folder 0700. RemoveTree lists and deletes the tree without asking whether dir, or something below it, is a link or junction. IsSameOrInside compares paths, but a medium reached through a link would be checked under one name and removed under another.

In this header I'll record the new promises. Both writers create only new files and flush them before returning. A new SyncFolder writes out a folder's entries, which I need on POSIX; on Windows it can simply return true. MakeFolderBeside gives the umask mode. RemoveTree deletes links as links. FindLinkOnTheWay reports the first link or reparse point along the path, path itself included, so CheckMediumFolder can refuse such a medium instead of trying to resolve it. The IsSameOrInside comment should also say what it resolves. Tests should pin these down: writing over an existing file fails; a link at the top of the tree, and one below it, leaves its target intact; the new folder's mode matches the umask; a medium reached through a linked parent is rejected.